Colour values from YARL programs reach the colour editor unchecked. An out-of-range red, green or blue component, or a bad colour model, passes straight through. It should instead give a clear run-time error naming the faulty component. Where the run continues, as in Interface Builder, the nearest valid value should be used. Hue angles in HLS should be accepted at any finite value.

The toolkit's hls code offers convert_rgb_to_hls and convert_hls_to_rgb, and neither checks its inputs. The colour editor builder pops three floats and a model and hands them to the editor as they are. I want one checked conversion that validates a triple and reports the first bad component. It returns 0 for success and 1 to 3 otherwise, so a caller can pick a per-component message, repair that component and ask again. The builder does exactly that in a loop: NaN becomes 0, anything else is clamped to 0..1, and the model is reset to 0 when it is above 6.

Keeping the rule next to the conversion routines means later colour paths can reuse it rather than repeat the range tests. RGB components and HLS lightness and saturation must pass the existing unit check. The HLS hue is wrapped into [0, 360) with fmod, and a negative remainder is shifted up. A tiny negative angle can round to exactly 360 after the shift, so that case maps to 0. A non-finite hue fails isfinite. Output is written only when every component passes. Tests should check component order in the result, and that -30 wraps to 330 and 720 wraps to 0. They should also check that a tiny negative hue gives 0, that NaN values are rejected, and that a bad input leaves the output unchanged.